The main window has no place for the calibration bench. Users need a top-level "Check" menu, reachable from the keyboard with Alt and its letter in both Russian and English layouts. It should hold an output check for the connected unit, greyed out until a device is connected, and an entry that opens the log of checks already kept. The keyboard path matters to bench operators.

Today the menu bar has the File menu, with its safety switches and memo saving, and a hidden Settings menu. Nothing covers the bench work. I am adding a new top-level menu named CheckMenu, built with the same AddMenu/AddItem helpers, and placing it before Settings. It holds CheckOutput, created with kDisabled, and CheckLog, which is always enabled. CheckOutput has to follow connection state, so EnableDeviceCommands toggles it along with Write, Read and UndoWrite. I am not giving it its own enabling logic. ConnectHandlers binds both actions to new click handlers. A SaveReportDialog on demand goes next to the profile dialogs, probably for saving a check report.

The test follows the existing File-menu keyboard test. For each language it presses Alt plus the menu letter and expects the active popup to be CheckMenu. It checks that CheckOutput is disabled, because the simulator starts with no device connected. It then presses the entry letter and expects CheckLog to fire exactly once. The letters need care: "п" opens the Russian menu and "ж" the log entry, while English uses "k" and "l". The log handler probably opens a window named CheckLog. The test closes it when it exists, so the second pass starts clean.